The tool counts usable CPU cores in two places, and the two counts disagree. When the affinity query fails, the parallel checker drops to a single thread, while the gate side falls back to the machine's hardware concurrency. I want one consistent core count everywhere, so thread counts don't depend on which path runs.

The file with `run_gate` has a static `available_cores` that asks `sched_getaffinity` for the CPU set. It uses `CPU_COUNT` when that succeeds and is positive. Otherwise it falls back to `std::thread::hardware_concurrency`, with a floor of 1. `checking_threads` in the parallel check code does its own affinity query. It returns 1 on failure and otherwise returns `CPU_COUNT` as is. It has no hardware-concurrency fallback, and a zero count is not clamped. Two copies of the same idea have drifted apart.

I am moving the fuller version into a shared spot, probably `nesting/thread_group.h`, and having both callers use it. Both files then drop `<sched.h>`. The `std::thread` include may still be needed elsewhere in this file, so I'll check. The explicit thread override in `checking_threads`, capped by `kMostThreads`, stays ahead of the core count. A test should pin down that without an override, `checking_threads` matches `available_cores`, and that it never returns 0.